The base64 encoder does the same conversion of three input bytes into four output characters in two places: once in the loop over whole lines and again in the loop over the shorter last line. Each copy builds the 24-bit value, does two table look-ups and moves the output position forward. A change to the conversion has to be made twice, and the two copies can drift apart. The encoder should do this step in one place, and its output must stay exactly as it is now.

Right now base64_encode walks the input in whole lines of line_bytes, with groups_per_line groups per line, and ends each line with '\n'. For each group it packs three unsigned bytes into a std::uint32_t called triple. It then takes two characters from pair_table.chars[triple >> 12] and two from pair_table.chars[triple & 0xFFF], and moves out forward by four. After the whole lines, a second loop does the same work on in[i], in[i + 1] and in[i + 2] for whatever full groups remain. Only the names differ between the two loops, so the second one is a copy of the first.

I'll add a small inline helper in the anonymous namespace, placed after decode_value. It takes a pointer to the three bytes and the output position, writes the four characters and returns the position just past them. Both loops then become one call each. Returning the new pointer keeps the call sites as simple as the old `out += 4` was, and it does not need a reference parameter. The comment about 12 bits and one look-up moves to the helper. The line-loop comment keeps only the 48-bytes-to-64-characters note.

The input type must stay unsigned char, and the first byte must be widened with std::uint32_t before the shift, exactly as now. The padded tail for one or two leftover bytes stays as it is. Tests should check the output is byte-for-byte the same as before. They should cover empty input, inputs of length 1, 2 and 3, exactly one line and one line plus a remainder, and bytes of 0xFF so sign handling is exercised.